In French, the message boxes about saving still show the system's reason for a failure in English. A full disk, a denied permission or an oversized file shows up as "No space left on device" or "Permission denied" inside French text. The save-failure box also always says the previous record is kept, even when there never was one. A state folder that cannot be used at all, and a second start while the game is already open, get no proper message of their own. These boxes should read wholly in the user's language and state only what is true.

Today saveFailed takes the reason string and appends it as given. That string comes from the system or from the file readers, so it is English. The English wording of the box is right, but the French box mixes languages. The box also always adds the clause "the previous record is kept" ("l'enregistrement précédent est conservé"). That is false when nothing was recorded before, for example when the state folder could not even be prepared.

I want one function, reasonIn, that turns a reason into the box's language. For English it returns the text as it is. For French it replaces the common system phrases with fixed French wording: no space, quota, permission, read-only, I/O error, no such file, is/not a directory, file too large. It does the same for the readers' own phrases, such as "it is a folder" and "it is larger than … bytes". It replaces substrings inside the message, not the whole message, because the reason is usually prefixed with a path. The French wording is hand-written, not taken from the locale, so it holds even when the C library speaks English. I considered calling strerror under a French locale, but that depends on locales being installed and on a global setting, so a table is more predictable. Anything not in the table passes through untouched. "Bad address" stays as the system words it. In the replace loop, the search has to resume after the inserted French text, so "octets" is not searched again.

saveFailed gains a previous flag, defaulting to true so current callers keep their text. I also add gamesCannotBeKept, which names the folder and gives the reason, and alreadyOpen for a second start whose window could not be brought forward. saveUnfinished and ignoredFiles should pass their reasons through the same translation. The French test checks that each of those boxes contains the translated reason. The app side that calls stateFolderUnusable and the added lstat hook in the file ops probably need their own work, and the command tests should cover that flow.

The test loops over the errno values the file layer reports. For each one it builds reason(err) with a path prefix, then checks three things. English is unchanged. French differs but keeps the path prefix. The French text appears in saveFailed, saveUnfinished and ignoredFiles. It also pins the exact text for the byte-size phrase, the pass-through of an unknown reason, both wordings of saveFailed with previous false, the full gamesCannotBeKept text in both languages, and the alreadyOpen strings.